The command preview asks whether the selected program contains certain option strings, and it asks again on every change to the window's controls. Each time, the whole program file is read and searched, even when nothing about the file has changed. Large engine binaries make this slow, and the preview lags while the user is typing. A file that has already been checked should be answered from the earlier result. It must be checked again as soon as it is replaced or modified. Programs, scripts and missing files should still get the same answers as today.

Right now ProgramHolds opens the path with OpenRegular and refuses anything above kProgramLimit. It then reads the file chunk by chunk into a sliding window. Before reading further it keeps the last longest-minus-one bytes, so that a needle split across two chunks is still found. It runs one std::boyer_moore_horspool_searcher per needle that has not been found yet. If the first chunk does not start with the ELF magic, the result is nullopt. The preview calls this on every control change, so the same binary gets read in full again and again. That repeated read is the cost I want to remove.

I plan to remember results per file identity, not per path. After opening, I call fstat on the descriptor I already hold. The key is device, inode, size, and the mtime seconds and nanoseconds, together with the needles joined by newlines. If the file is rewritten in place, replaced by rename, or the needle set changes, the key differs and the file is scanned again. Taking the key from the opened descriptor means the data I scan and the key I store describe the same file. A path-based stat could race with a replacement. The store is a std::map kept behind a mutex, because the preview may run off the main thread. I only cache real results. Nullopt, for non-ELF or unreadable files, is never stored, so a script that later becomes a binary is handled correctly. To keep memory bounded without writing an LRU, the map is simply cleared once it holds kProbesKept entries. Misses are rare, so a full clear is good enough. The lock is not held during the scan, so two threads might scan the same file at once. That only wastes time, and emplace keeps whichever result arrives first.

I am moving the scanning loop into its own Scan(int fd, needles) in an anonymous namespace. That way the caching wrapper stays readable. While I am in the loop, I am replacing the searcher with ::memmem on the window's bytes, which is simpler. That drops the need for <functional> and adds <cstring>, <map>, <mutex> and <tuple>.

One edge case is a rewrite that keeps the same size within the same mtime tick. The key would not change. I accept that, since the filesystem's timestamp precision bounds it. The chunking, the ELF check and the carry-over are unchanged, so matches across chunk boundaries behave as before.

The test needs one new step. After the first probe of "engine", it rewrites the file as ELF magic plus "-userdir" and expects {false, true}. That proves a changed file is read again rather than served from the cache. The rewrite makes "engine" much smaller, so the existing ReadSmallFile limit check drops from 16 to 8 to stay below its size.